When the DF unit's USB serial adapter is pulled out while DF input is on, the station loses the line and does not come back by itself. It should keep DF input on and pick the port up again once the device returns. A headless station with no operator should keep retrying the port from startup.

The interface that the options operations reach the station through gives them the shared state, the controls, the listening socket, the serial port and the DF input switch's action. It says nothing about the line's health. The station core is gaining a reopen timer: `serialLineGone` arms it while CmdButton_ACQUIRE is on, and `reopenSerialLine` retries the port and, once it opens, resets the receiver. Options code that opens, closes or reports on the port probably needs to know when DF input is on but the port has been closed by a failing device. Otherwise it may treat that state as "port closed, DF off" and switch DF input off, which would stop the retries.

So I am adding two pure virtuals to the interface. `serialLineLost()` reports that the station is trying the port again. `keepsDfInputOn()` reports that a port failure leaves DF input on, which matters for the headless case, where startup arms the reopen timer because nobody can switch DF input on later. Exposing these queries seems better than letting options code poke the timer or read m_headless directly. Every implementer, including test fakes, now has to define both. The options call sites still need a look to see where they should consult the queries. A test should pin down that changing the port while the line is lost does not turn DF input off.